Two top-level windows misbehave under X window managers. The search progress window gets a title bar from the window manager, and openbox puts a menu icon, minimise and close on it whatever the window asks for. The progress window should show only its caption, in a caption bar and border it draws itself, while the user can still move it.

The main window is positioned while it is first shown, but the window manager can ignore that and put the window somewhere else. It should open exactly where it was placed. Under XWayland in weston it must also actually appear and show its contents.

This helper file already talks to the X server directly. It has `x11Display()`, and `setWindowClass` writes a property on the widget's native window and flushes. Decorations follow Qt's window flags, and on openbox those flags cannot drop the title bar buttons. So I want a way to overwrite the `_MOTIF_WM_HINTS` property that Qt wrote. The functions field should allow move only and the decorations field should allow border only, with the input mode and status fields left at zero. The progress window probably becomes frameless and draws its own caption and border, taking this hint after its native window exists. That caller still needs a look.

Placement is the harder part. The main form's `showEvent` runs `FormShow`, which positions the window just before it is mapped. A plain move right before mapping is not enough, because the window manager may answer configure requests sent earlier only after that move, and then restore a place of its own. Fighting it with later moves would be racy. Instead I make the window override-redirect for the duration of the placing. Configure requests then never reach the window manager, so it has nothing stale to answer. An RAII guard fits `showEvent` well: it sets the flag in the constructor, `FormShow` runs, and the destructor clears the flag before Qt maps the window. The map request then goes through the window manager normally, with the geometry already settled.

The guard must do nothing when there is no X display, when the widget is not a window, when the window is already mapped, or when it is already override-redirect. Otherwise clearing the flag afterwards would break a window that wanted it. I remember the X window id and keep the widget through a `QPointer`.

Weston's XWayland brings its own problem. It shows the window and places it only once a frame drawn after the compositor-side surface exists arrives. The first frame, painted at map time, can come too early and end up the only one. So the destructor schedules `update()` calls at 200 and 1000 ms. They are guarded by the pointer, so a window closed in the meantime is skipped.

Tests should check these things for the progress window on a real window manager:
- Top frame extent equals bottom, meaning no title bar from the window manager.
- `_NET_WM_ALLOWED_ACTIONS` offers no close or minimise.
- Its height grows by the caption height.
- The cancel area is still measured correctly below the drawn caption.